The counter works out, once per connection, whether commits wait for a synchronous standby, and it does not check again after it has to connect anew. Take a session that starts while commits wait for no standby, then the server begins holding commits for one and the pooler restarts. Today the counter acts on the stale answer. The wanted behaviour is that a reconnect makes the counter check again. A try whose commit waits and is given up must not be cancelled or sent again. It is kept at the counter and made exactly once after the standby returns.

The counter learns whether commits wait for a standby when it connects, and it seems to keep that answer for the rest of the session, even across a reconnect. When the first answer was "no standby" and the server starts holding commits before the pooler restarts, the next command runs on a new connection with the old belief. Through the pooler the counter cannot name the server process of a try. So a try whose commit hangs ends up given up after its retry seconds, and I think the counter then cancels it. A cancelled wait makes the server keep the commit without the standby. The retry then finds the row already made, and the journal gets a commit the standby never confirmed.

The fix I want is to read the standby setting again whenever a fresh connection is made, not only once at start. With the flag known to be on, a try whose commit waits is kept at the counter instead of cancelled or sent again. I prefer this to cancelling more carefully or guessing the backend through the pooler, because the pooler hides exactly the identity that a targeted cancel would need. I still need to find where the counter connects and reconnects and make sure every path refreshes the flag.

The test starts the counter against a pooler with commits not held. It then holds commits, restarts the pooler and sends a rent of 5, the counter having been started with --retry 15. It waits for the kept-at-counter message and checks two things: no sent-again message, and the rows still equal to kTwo while the standby is absent. After releasing the hold, the kept try must land once. The rows must then match WithCount(kTwo, 0, 8), the journal must hold a single rent of 5, and no kept file may remain.